Today the detail tables of the groups are read ahead only on threads. When threads cannot run, the statement reads every detail table itself, event by event. That happens on a single processor, when a thread cannot start, or when between a few dozen and 512 events are chosen. The statement then falls back to walking the tables along the key, which is slower and follows a different path than the threaded one. The reading ahead should also be possible on the calling thread, in one stretch, and callers should be able to turn threads off.

The constructor of LecturaAdelantada bails out early in several cases. It does so when there are no spare processors (lectores below 1), when there is no database file or the file has moved, when a read transaction is held without the write lock, and when fewer than MinimoEnHilos chosen events are given. After that early return the statement reads the tables itself. Some of these reasons have nothing to do with whether the reading ahead itself is worthwhile, only with whether threads pay off. A stretch reader already does all the work in one closure. Running that closure on the caller instead of a new thread costs nothing extra and keeps the rowid-indexed lookup, so events may still come in any order.

I will split the two decisions. The early return keeps only the file conditions and a new lower bound of MinimoAqui chosen events, below which even one connection is not worth opening. After the version and the tables are set up, the constructor chooses between threads and the caller. It tries EnHilos when hilos is true, there is at least one spare processor and at least MinimoEnHilos chosen events. Otherwise, or when EnHilos reports that threads could not start, it calls LeeAqui, which reads all events in a single stretch. Because a failed thread start now falls through to LeeAqui, Abandona must leave the table list in place and reset terminados and leidos rather than clear tablas. In the stretch reader, Arranca takes a flag to run the reading at once.

Tramos stays a count of threaded stretches, so it is 0 for a caller-side read. Callers then need Adelantada to tell whether any reading ahead happened. Probably only the threaded case should register as enEspera, since a caller-side read is already done. Whether that holds has to be checked against how the slot reader finds its data.

The path chooser elsewhere changes from hilos to adelantada, and the header comments describe both readers. The differential test should pin down that, with threads off, every event shape (Escrita, SinIndice, Elegidos, ElegidosPorClave) is still read ahead. For chosen events, the test should check that the count read ahead and the count the statement took from it both equal the expected rows, whether or not threads ran.